Reading an archive made of very many parts is far too slow in the sanitized build. An archive of a million empty parts takes about half a minute to read. Each delimiter search should cost only what lies before its match, so sanitized test runs stay usable.

Today findBytes hands memmem everything from `from` to the end of the text. memmem is linear, which matters because bodies can be full of "-". But the address sanitizer's memmem checks its whole range before searching. So every delimiter lookup pays for the rest of the archive, and an archive with many small parts becomes quadratic. The fix is to search in windows that start at `from` and grow. The first window is at least 4096 bytes, or twice the pattern length if that is larger, and each later window doubles. That way the total cost stays proportional to the distance to the match, and a far match takes only a logarithmic number of calls. A fixed window would be simpler, but it would multiply the calls for distant matches.

The subtle part is a match that straddles a window's end. The next window has to start at `at + length - pattern.size() + 1`, so any occurrence that did not fit entirely inside the previous window is still seen. The loop stops once fewer than pattern.size() bytes remain. The early returns for `from` past the end and for an empty pattern stay as they are. A test should place delimiters at every offset around the ends of the first two windows, inside bodies made of "-". Those windows end at 4 KiB and 12 KiB past the previous delimiter. The test should then check that every part comes back intact.